Saving a report to PDF through the file dialog gets a few things wrong. The dialog always says "No printer is installed - save as PDF", even when a printer exists and the user has just chosen to print to a file. It proposes a bare name in no particular folder, so a second print lands where the first one went, or replaces it. A long document also gives no sign of how far along it is and cannot be stopped partway. The dialog should have an honest title. It should open in the folder used last and propose a name that replaces no file already there. While pages are written it should count them and offer Cancel, and cancelling should leave any file being replaced untouched.

Today ChoosePdfPath sets one fixed title and builds the file name itself. It trims the document name, turns characters that are not allowed in file names into blanks, and falls back to "Report" before adding ".pdf". It never sets dlgInitDir, so the dialog opens in whatever folder it picks. It has no idea whether a printer is installed, which folder the last PDF went to, or whether the proposed file already exists. InstallPdfDestination only registers the path chooser, so nothing gets a chance to report progress while pages are written.

The platform side is gaining PrintOutput::printerInstalled() and PrintOutput::proposedPdfPath(). The second one does the name cleanup and also picks the folder: the last PDF folder, otherwise the chosen printer's output file folder, otherwise the current directory. It then appends " (2)", " (3)" and so on until the name is unused. Because of that, I remove the local cleanup here instead of keeping two copies, and split the proposed path into dlgInitDir and dlgFileName. The title depends on printerInstalled(). For progress, PrintOutput::paint now takes a PageProgress and stops when pagesWritten returns false. So I register a factory through setPageProgress that builds a small PdfProgress around platform::ProgressWindow. The window title is the document name, or "Printing" when the name is empty. The text reads "%L1 of %L2 pages written to "%3"", using the file name in native separators. It returns whatever report() says, so Cancel propagates. Keeping this in the UI layer keeps the platform printing code free of widgets.

Tests should pin several things. The save dialog's initial folder and proposed name should follow the folder chosen earlier. Repeated prints should propose names that do not clobber earlier files. The progress text for a 3-page document cancelled at page 2 should read "2 of 3 pages written to "list.pdf"". After that cancel, the file being replaced should keep its old bytes, no stray temporary file should be left, and no message box should appear. Leaving the old bytes intact probably depends on writePdf writing through QSaveFile, which still needs a check. Fixtures that swap the chooser should also reset the remembered folder through forgetChosenPrinterForTesting.